When a connection runs over SSH, nothing tells the user which sqlite3 on the server serves it, what version it is, whether -safe is in effect, or what on the server weakens it. That is why an old shell or an unwritable folder goes unnoticed. The connection info page and the control API's describe output should both show this.

ConnectionState today carries status, client and query counts, the write-hold time and a numeric shellVersion. Each setter emits changed_ with its Property, which is how views know to refresh. Nothing in it holds what an SSH shell start found on the server. The backend kept only a private safeMode_ flag, and nothing was passed up from it. I mean to add a remoteShell property holding an optional ShellReport. The report has the sqlite3 path, the version string, safeMode and a list of warnings, and setRemoteShell emits Property::remoteShell like the other setters do. I am using an optional because there is nothing to report before the first start, and local connections have no remote shell at all.

The info view shows the line only while the status is connected. An empty version should read "(version unknown)". The view should rebuild the warning labels only when the warnings change. describe should add the object only when a report is present. Some code also has to call setRemoteShell from the backend's shellReport(); that wiring is in another file and still needs a look. Tests should check that the signal is emitted and that describe leaves the key out when there is no report.